The sender, the save code and the tests all reach into the game's outgoing queue directly, each doing its own bounds checks and popping the front by index. The queue should instead answer "message at position" and "the front was delivered" itself, so every caller gets the same checked behaviour.

Today `ReadMessage` checks `index >= 0 && index < game->OutgoingQueue.Count()` before reading `At(index)->Message`. `DropFirst` checks `IsEmpty()` before calling `RemoveAt(0)`. Several tests call `RemoveAt(0)` bare, and the journalled save hands the raw queue to `records.Queue`. Each caller re-implements the queue's rules, and any new caller can forget the check. I'd rather have the queue own that. `MessageAt(index)` should return an empty string when the index is out of range. `Acknowledge()` should drop the front entry and do nothing when the queue is empty. With that, the sender only needs to null-check the game.

Once the list is hidden, the saver needs a read-only view, so `saveOnce` should pass `OutgoingQueue.Snapshot()` to `records.Queue`. I still need to check that the snapshot's type is what `TRecordCache::Queue` expects. `Count()` stays, since the loader test loops on it. Each test that pops the queue moves to `Acknowledge()`. New tests should cover `MessageAt` with a negative index, an index past the end, and an empty queue. They should also cover `Acknowledge` on an empty queue, and check that incremental saves still equal a full rewrite after acknowledgements.